The CLI is gaining a global -C option that sets the working directory for every subcommand. sample-data already takes its target directory as a positional DIR argument. It should reject -C with a clear error, not silently ignore it. Its failure messages should also match the error format the other subcommands use.

Right now AddSampleDataCommand only gets the app and exit_code, so it has no view of any global option. RunSampleData prints failures with a bare fprintf and the "korvane-cli:" prefix. Other commands such as summary and show are moving to a shared GlobalOptions plus PrintError with the command name. Once -C is global, a user could type "sample-data -C somewhere", and the command would quietly write to args.workdir and drop what they asked for. Because sample-data writes files, guessing at the intent seems wrong, and so does letting -C override DIR. I'll refuse instead: the callback checks global.workdir and, if it is set, prints through PrintError that -C does not apply and that the directory goes in DIR. It then returns exit code 2, the same code as the other usage failures.

The new signature means the registration site has to pass the GlobalOptions in. global is held by reference in the callback, so that object must outlive the parse, which probably holds already. A test should show that sample-data with -C exits 2 without writing anything. Normal use should still work, and the error lines should carry the sample-data prefix.